When a log grows while it is open, the plot has to be rebuilt from the whole log. Every plotted series and the pass list are recomputed from the first frame, so large logs that keep growing get slower to update. Growth should cost only the new frames.

Right now parameterSamples walks every slot from 1. For derived series it walks every row in d.rows. logPasses collects every placeable frame time, sorts it if needed and hands it to passesOf. With a growing log I only need what the new frames add. I'm adding a parameterSamples overload that takes firstRow. Derived rows are sorted, so I can lower_bound into d.rows, and decoded slots start at max(firstRow, 1). The old signature forwards with 1, so existing callers keep their behaviour. For passes I'm adding extendPasses. It starts from the existing list and grows the last pass or opens a new one whenever the gap exceeds gapSeconds.

The tricky case is a new frame that lands earlier than the last pass's end. That would need merging or re-sorting, and only logPasses does that correctly. So extendPasses works on a copy, returns false, and leaves the passes untouched; the canvas then falls back to logPasses. The canvas's sessionAppended needs the same fallback when PlotSeries::append refuses out-of-order samples. Tests should check that extending gives the same result as logPasses over the whole grown log. They should also cover the out-of-order case returning false with the passes unchanged, and the firstRow of 0 or 1 boundary.